When recording through the screen-cast portal, the mouse pointer comes out however the desktop drew it when sharing started. Turning "show cursor" on or off partway through a take does nothing. Auto-hiding the cursor also goes wrong over native Wayland windows, because the XWayland pointer position it relies on stops moving there. Some desktops can send the pointer as metadata beside the pictures instead of painting it in. When they do, the recorder should draw the pointer itself. Toggling the cursor should then affect the very next frame, repeated frames included, and the pointer's real position in the cast should be available for auto-hide.

Today the PipeWire frame source asks for one parameter when the format is settled: a buffers object that allows MemPtr or MemFd data. onProcess drains the queue, keeps only the newest buffer, gives the older ones back and counts them as skipped, then copies the newest out. deliver hands the pixels to the writer as they are, and a repeat thread re-delivers m_last after a frame interval passes with nothing new. Nothing in this path knows about the pointer. Whatever the compositor painted is all we get, and the recorder's setShowsCursor hook only reaches the X11 source.

When the config says the cast offers cursor metadata, I'll also ask for an SPA_META_Cursor meta. Its size needs to hold the cursor header, the bitmap header, and a square sprite at 32 bits a pixel. I'll request a range running from a 1-pixel to a 512-pixel side, preferring 64. Two params plus a bitmap range would still fit the 256-byte pod storage, but I'll raise it to 512 anyway. The meta has to be read from every dequeued buffer, including the ones we skip. A compositor sends a new sprite bitmap only once, and if that buffer is the one we drop, we'd keep drawing a stale sprite forever. Parsing the meta and drawing the sprite belong in the new CastCursor class. Here I only pass the meta's data and size to updateCursor under m_deliverMutex. That same mutex lets cursorPosition serve any thread, so it has to become mutable for the const getter.

Drawing splits on whether the picture is fresh. A fresh picture belongs only to us, so the pointer can go straight onto it. I keep the Patch that the draw returns (what the sprite covered), along with the Stamp that records what was drawn. A repeated picture is the harder case. It is m_last, which may still be queued at the writer, so writing into it in place could change a frame that is already sent. If the wanted stamp, built from the current cursor state and m_showsCursor, equals the last one, I return the same buffer. Otherwise I copy into a spare buffer, restore the old patch on the copy to take the stale pointer off, draw the new one, and deliver the copy.

I could allocate a new vector for every redraw. Instead I'll keep a small pool, m_redrawn, capped at kPoolSize, and reuse any buffer whose use_count is 1, meaning nobody else still holds it. That avoids allocation churn while the pointer moves over a still screen. The delivered picture becomes the new m_last, so a later repeat compares against what was actually sent. A copy that carries a new pointer isn't really a repeat to the encoder, so frame.repeated should hold only when the same buffer goes out again. The early drop of stale repeats still compares the incoming pixels with m_last. After a redraw that pointer differs, so a repeat decided on beforehand is dropped, which is fine. m_showsCursor is atomic and seeded from the config in the constructor, so the recorder can flip it from any thread.

Other parts have to change too. StreamConfig gains cursorMetadata and showsCursor. The recorder passes these from the portal's cursorAsMetadata, forwards setShowsCursor to the cast, and prefers the cast's cursorPosition over the X11 pointer for auto-hide whenever the cast draws the cursor.

Tests need a cast backend that actually offers cursor metadata, and sway's doesn't. The tests should check that the pointer shows up in the recorded frames at the metadata position, that toggling visibility shows on frames while the screen is otherwise still (which exercises the repeat redraw), and that frame timing stays monotonic.